ExpandFileName folds ".." purely by text, so "ln/../u.pas", where ln is a symbolic link to a folder elsewhere, becomes the u.pas that sits beside the link. The system resolves it differently: it goes up from the folder the link points at. The editor can therefore open or save a different file from the one the name refers to, and can overwrite an unrelated file. Expanded names should open the same file the system opens. Links not followed by "..", and folders that do not exist yet (names to save under), should keep their current, text-only treatment.

Today ExpandFileName makes the name absolute against GetCurrentDir, then splits it on PathDelim. It drops empty parts and ".", and on ".." it pops the previous part. It never looks at the disk, so ".." after a link lands in the folder holding the link. The kernel resolves ".." relative to the link's target, so the expanded name and the given name can point at two different files.

I want to keep text folding in general and consult the file system only at the moment a ".." arrives. I will join the parts collected so far and lstat that path. If it is a symbolic link, I resolve it with realpath, and if the result is a directory I replace the collected parts with the real path's parts before popping. That covers relative link targets, links to links and links inside link targets, because realpath handles them all. If lstat fails, meaning the folder is missing (for example a name to save under), the fold stays textual. A real folder that is not a link also just pops, and so do links that no ".." follows, so they stay as written. Resolving the whole name with realpath would be simpler, but it would rewrite every link and fail for names that do not exist yet. To avoid duplicating the split and join logic, I will factor it into two small helpers in an anonymous namespace. The existing trailing-delimiter rule keeps working on the joined result.

Tests should cover an absolute link, a relative link, a link to a link, a nested link with "../..", and "//" with ".". They should also cover a link with no "..", ".." under a real subfolder of a link, and missing folders. Each case whose given name exists should check that stat on the given and expanded names gives the same device and inode. A relative name resolved after chdir needs a case too. Callers such as FindWindowsName and open/save in the editor window probably inherit the fix, and they deserve tests of their own.